Setup needs a command-line way to uninstall on Linux: `Setup --remove` should take away everything a previous install put in place. Removing touches system locations, so a non-root user must get a clear "must run as root" refusal with exit status 1 and nothing changed. `--remove` followed by a stray argument should be refused with the usage text. One removal must also clean up fully after the product was installed twice over itself.

Today the command-line tests cover two cases: help prints usage and writes nothing, and an unknown option such as `--install-everything` or `-x 'E:\'` is refused with the usage for both program names, "Setup" and "tovrin-cdm20600". In each refusal the system snapshot must match the one taken before. Removal logic probably already exists behind manifest::RemoveInstalled, since the layout test calls it. I want `--remove` to reach it from the command line. It takes no operand, so `--remove 'E:\'` belongs with the unknown-option cases and must get the usage and no change, not a partial removal.

The privilege check has to come before anything else is touched. The test asserts exit 1, "must run as root" in the output, nothingWritten(), and an unchanged snapshot. Test runners are sometimes root, so in that case I run the command through setpriv with uid and gid 65534 and cleared groups, and skip the test if setpriv is not on the path, so it never fails for the wrong reason. In the layout test I also install a second time over the first before calling RemoveInstalled. The point is that the recorded manifest probably must not drop or lose track of files on a reinstall, so one removal still takes everything.